Printing currently requires a path to a report definition file. Callers that already hold a loaded or in-memory report definition have no way to print it directly. They should be able to, with the same checks and error messages as file-based printing, and a clear refusal while another print or preview is still open.

Today `ReportComponent::print(definitionFile, preview)` loads the file through `loadDefinition` and returns any error. It then goes straight on in the same body, checking `definition.databasePath()` with `otherThanFile` and the later steps, using `definitionFile` in its messages. I will move everything after the load into a private `printDefinition(definition, preview)`. The file overload will call it once the load succeeds. A new public overload will take a `ReportDefinition` directly. Inside the helper I take the name for messages from `definition.source`, so messages keep naming the model file. A definition built in memory with an empty `source` would give messages with a blank name, so callers probably should fill it in.

The new overload refuses with "È già in corso una stampa: chiudere prima l'anteprima aperta." when `m_printing` is set. It holds the flag with a `QScopedValueRollback` so the flag resets on every return path. The file overload calls the private helper, not the public overload, so it never runs into this check itself. I still need to look at whether the file overload guards `m_printing` further up, where it does not appear here. The header needs both new declarations.

A test should pin down three things. Printing a loaded definition should behave the same as printing its file, including the database error text. A call made while a preview is open should return the refusal. Afterwards `m_printing` should be false again.